Tests and tools that walk the item kinds get them from two separate places. Exercise detection comes from the key list in the model, while renderers come from a separate renderer registry, and the two can drift apart. Every kind should be looked up from one table: its keys, its exercise or layout role, and its renderer. A renderer test that cross-checks the two sources would then no longer be needed.

Right now this test file builds its set of exercise kinds by walking KindKeys::All and filtering with KindKeys::IsExerciseKind. It then gets a renderer's Size through KindRenderers::Find. The renderer tests keep a separate EveryKindHasOneEntry check, which among its checks keeps KindRenderers::All in step with KindKeys::All. Once one kind table sits under kinds/, with ItemKinds::Keys, IsExerciseKind, IsLayoutItem and FindRenderer in the ItemKinds namespace, these callers should ask that table directly. I could keep KindKeys as a facade over the table, but moving the callers makes the single source explicit, and the cross-check test can go.

In this file I include kinds/KindTable.h. I switch the loop in EveryExerciseKindIsSizedHere to ItemKinds::Keys() and ItemKinds::IsExerciseKind, and the Size lookup to ItemKinds::FindRenderer. The test still compares the sized kinds with the exercise kinds, so a kind added to the table without a size still fails there. The same swap applies to the fuzzer, the benchmark, the UI helpers and the defaults tests. The benchmark's WorksheetLayout now also takes ItemKinds::Rendering. Keys() must keep the library order, because the main window test indexes the 22 rows by it.